When the reminder balloon already shows a workflow step whose number happens to equal a transaction's id, a reminder for that transaction never shows up: the balloon treats the id as already listed and silently drops the transaction's own line. Workflow steps and transactions are different reminders. Each should get its own line, so that the user can see and open both.

Today `ShowDueTips` with a non-zero id scans `list_` and counts the id as listed when any row's first-column text parses to that number. Notice-list rows (id 0) for workflow steps carry their step number in that column too. So a listed step numbered 7 blocks the runner from adding transaction 7's line. The duplicate check exists so that a transaction's line is not repeated on every timer tick. That is still wanted, but only against transaction lines. The rows already record their kind in `Qt::UserRole` (transaction lines are appended with `TransactionLine`). I will require that role as well as the matching number. I prefer this to keying workflow rows differently in column 0, because the column text probably drives what a click opens, and changing it would ripple into that path. The header comment must say "unless the transaction of that id is listed already".

The test should pin down the following. After a notice list containing step 7 and then the timer firing for transaction 7, the balloon holds both "待审批" and "提醒7". A later tick does not add a second "提醒7". Clicking each line still opens its own target. The old test step that swapped the notice list to make room goes away.